Open Setup (Ctrl+O) and the recent-file list ignore which window the command came from. After the file dialog closes, often no program window is active, so the setup opens in a new window instead of the one the user was in. A file that another window already shows is raised there rather than read into the current window. An invalid file picked this way brings up a Function Select and an extra window. Function Select and the workspace dialogs have the same problem. Commands should act on their own window, and a bad file should get only the "not a valid setup file" message. The open dialog should also accept workspace files and all files.

Today CMainFrame::RouteCommand hands any command it cannot place to app_.OnCommand(id), and from then on the app has no idea which frame asked. For kFileOpenSetup it calls OpenSetupCommand(mainWindow_), which runs the chooser and then OpenDocumentFile. That goes on to OpenSetupFile, where ForegroundSlot() asks QApplication::activeWindow() which slot to read into. The check runs after the dialog's own event loop has finished. At that moment the active window can be null, or a different frame. If it is null, the code falls through to the canonical-path lookup and then to CreateFrame. A bad header on that path shows the message, runs RunFunctionSelect and leaves a new window behind. FunctionSelectOrNew and the MRU entries depend on activeWindow the same way, and the workspace load and save dialogs are always parented to mainWindow_ whichever window issued them.

The root cause is that the originating frame gets lost at the route boundary. I could try to snapshot the active window before opening the dialog. That is still guesswork, though, because a shortcut or menu action need not come from the active window, and RouteCommand already knows `this`. So I'll add OnFrameCommand(id, frame) and have RouteCommand call it with `this`. The override OnCommand(id) becomes a thin forward with a null frame, so callers outside a frame still reach the same handlers. The frame is then passed explicitly to FunctionSelectOrNew(from), OpenSetupCommand(frame), OpenRecentFile(index, frame) and OpenDocumentFile(path, into), and from there to OpenSetupFile. Each gets a default or fallback to the active window when it receives null. The slot search inside ForegroundSlot becomes FrameSlot(frame), and ForegroundSlot just calls it with the active window. Workspace load and save get `frame ? frame : mainWindow_` as their dialog parent.

In OpenSetupFile, an explicit `into` resolves through FrameSlot before the canonical lookup. A file that window 0 already shows is therefore read into the command's window rather than just raising window 0, which matches what the user asked for. In the existing-slot branch a failed ReadSetupHeader currently returns silently. I'll show the same message there. The text goes into a single constant so both branches and the tests agree on "This is not a valid Levora setup file". The existing-slot branch never runs Function Select and never creates a window, so an invalid file now leaves the window as it was.

One edge case needs care. The chooser runs a nested event loop, and the frame can close while it is open. I'll hold the frame in a QPointer across ChooseFile and call OpenDocumentFile only if the pointer is still alive. When no frame was passed at all, it should still proceed with a null target, hence `into || !frame`. If the window has vanished, quietly doing nothing seems better than opening a surprise window. FrameSlot also returns -1 for a frame that isn't in slots_, and FunctionSelectOrNew already falls back to mainWindow_ when its frame's document has no slot.

The chooser's filters grow to include "Levora Workspace Files (*.lvw)" and "All Files (*)". OpenDocumentFile already dispatches .lvw to the workspace loader and reports a wrong extension for anything else, so that should just work. The header declarations, the default arguments and the comments describing the fallback order need updating along with this.

Tests should use the file chooser hook to clear or move the active window mid-dialog. They should check that routing kFileOpenSetup from window 2 reads into window 2 and leaves the other windows alone. They should check that the window count stays at 3 and that the request carries the three filters. They should also cover a file another window already shows, and check that the MRU entry follows the same path. A second test should pick an invalid file from window 1 and expect exactly one message, no dialogs, no new window and an unchanged document.